Each "address@@@database" entry is parsed more than once during a pass: once when the row's entry is built, and again each time a rule line is made for it. The pass should parse each entry once and carry the parsed parts along. Callers that hand in plain entry texts must keep working.

Today appendEntry builds the entry string with makeAllowedAddress and then runs parseAllowedAddress on it to check the database part. ruleForEntry parses the same string again for every rule it produces. The row and table results hold only strings (AllowedAddresses), so the parts are thrown away between steps. I plan to hold AllowedEntry values in RowOutcome and TableRead. Each one keeps the text and the parsed parts. REVALIDATEIPADDR and spliceIPv4Rules then get overloads that take AllowedEntries. The overloads that take strings convert through entriesOf, so external callers and the default-shape path still work.

This causes an overload ambiguity. A braced list like {} or {"a@@@b"} can now match both parameter types, so the test calls must name AllowedAddresses{} explicitly. That includes the empty-list splice calls in this file. Code and tests that read ipv4Entries or ipv6Addresses as strings need entryTexts. The tests should show that the string path and the entries path produce the same lines and the same splice text.